While the program holds the thread waiting for another process (the mail hand-off), its windows should keep painting, but no clicks, keys, drops or close requests should reach a form, and a busy cursor should show. This is how a modal box behaves. Today nothing marks that wait, so stray input can get through or queue up confusingly. The wait must be nestable.

The application forwards ProcessMessages to the host, and Idle tracks the cursor for enter and leave notifications. Nothing at the application level says that a call is waiting on another process. The host interface is gaining SetBusy, which drops input and shows the wait cursor, and WaitForFd, which keeps the loop running. I need an application-level counter so that nested waits work. The first BeginModalWait turns the host busy and the last EndModalWait clears it. InModalWait reports when the count is above zero. Idle returns early during a wait, so no enter or leave is sent while input is blocked. After the wait, the next idle pass delivers the pending enter for whatever is under the pointer. An RAII TModalWait guard keeps the begin and end balanced even when an exception escapes the waiting call.

The test should check several things. After two begins and one end, the host is still busy. During the wait, exposure still repaints, while clicks, keys and close requests do nothing and no mouse-enter is sent. After the last end, busy clears and a single mouse-enter arrives. A new click then registers as a plain press and does not pair with the dropped press as a double-click.